The romwriter window and command-line tool always show Japanese, even for users whose environment asks for English. Both should follow the user's language settings and show English where that is wanted. Qt's own Japanese translation should load only when the program actually runs in Japanese.

Today main builds the QApplication and then calls InstallJapaneseTranslation unconditionally. If that fails, it warns that qt6-translations-l10n is missing. There is no step that picks a language for the program's own texts, so the environment's language is ignored. I want to pick the language from the environment with LanguageOfEnvironment, apply it with UseLanguage, and only install Qt's Japanese translation when CurrentLanguage reports Japanese.

The order matters. UseLanguage has to run after the QApplication is constructed, because constructing it sets the locale from the environment. Selecting the language afterwards then sets the message-catalog part again instead of having it overwritten. I'll say so in a comment. If UseLanguage fails, the English romwriter.mo is probably missing. The window then falls back to Japanese, so I print a warning to stderr and carry on.

The command-line entry point needs the same call before Run, though without the Qt part. A test should pin down that an English environment gives English texts and skips Qt's Japanese translation, that a Japanese environment still installs it, and that a missing catalog produces the warning and Japanese output.